When a command rebuilds the whole alarm list (pasting, deleting several alarms, adding alarms from a file), the list repaints piece by piece while its columns and rows are replaced. It should instead stay still and then repaint whole, header included, once the work ends. This must also happen when the rebuild fails part-way or when rebuilds nest, and a hidden list must stay hidden. Separately, a context menu opened from the keyboard needs a sensible place to appear: just under the focused row when that row is fully in sight, otherwise at the top left of the rows, below the header.

Today the grid has no shared way to pause painting. Anything that deletes and reinserts columns or resets the item count makes the list control paint after each step. Sending WM_SETREDRAW FALSE/TRUE by hand at each call site would be fragile. An exception between the two calls leaves the list frozen, and a rebuild that calls another rebuild would turn redraw back on too early. So I want a scoped guard, nested in CReportGrid, that counts holds on the grid. Only the outermost hold sends FALSE, and only the last release sends TRUE. The destructor also runs when the stack unwinds, which covers the failure path.

There are two Windows quirks to handle. First, WM_SETREDRAW clears and restores WS_VISIBLE, so sending TRUE to a hidden list would show it. The guard therefore only acts when the list has a window that is visible when the first hold is taken, and it records that in a flag so the release stays symmetric. Second, as documented, Windows does not repaint a list when redraw comes back, although Wine's list does. So after TRUE I call RedrawWindow with invalidate, erase, frame and all-children, which also brings the header along. An IsWindow check covers a window destroyed while held. The counter and flag need declaring in the class, and the rebuilding commands probably need wrapping in a hold; those callers still need a look.

For the keyboard menu point, I take the client rect and, if the header window is visible, push its top down by the header's height. If there is a focused row, I ask LVM_GETITEMRECT with LVIR_BOUNDS. I use its bottom edge only when the row lies fully between that top and the client bottom, and I clamp x to the client's left, since with a horizontal scroll the row's left can be negative. Otherwise the point falls back to the top left of the rows. It is returned in screen coordinates.

Tests should check that a nested hold yields exactly one FALSE and then one TRUE, that the list and header are invalidated afterwards, and that a throw still restores redraw. They should also check that a hidden list gets no messages and stays hidden. For the menu point, they should cover no focus, a focused visible row, and a focused row scrolled out of sight.